When the program sits in a directory whose name has characters Windows-1252 can't encode, the "Programm" setting gets stored with "?" in their place. That names a file that doesn't exist. The setting should record the program's real path exactly as the file system spells it, and leave an already-correct value untouched.

Today `TMachineProbe` holds `executablePath` as a std::string. `runningExecutable` fills it by passing the /proc/self/exe link through `zek::fromPath`, which converts to Windows-1252. So any character outside that code page becomes "?". `resolveDirectories` compares this string with the stored "Programm" value and writes it back with `writeString`, which makes the lossy form permanent. The "register" shortcut also gets the lossy name. I'll make the probe carry the `std::filesystem::path` itself and keep `executablePath()` as a derived Windows-1252 view, because ProgramDir and the rest of the program still work in that encoding. The store needs a path-typed value, written as UTF-8 under "path:", plus `readPath` and `writePath`. Those let me compare and write the real name.

Edge cases: a fresh settings file, an older "str:" value holding "?" (it must be rewritten), and a matching "path:" value (it must stay byte-identical). The test should check all three, and also that ProgramDir and PageBase still resolve through the Windows-1252 form. Names with quotes, "%" and "$" also need coverage.